The source code does not follow one consistent layout. Long argument lists wrap at different widths, constructor initializer lists, one-line bodies, closing namespace braces and brace initializers are written in several styles. Make formatting uniform across the project so diffs stay about behaviour, not whitespace.

In InitInstance the GetModuleHandleExA call that pins the module is wrapped by hand. It breaks after the flag argument, so the (LPCSTR)&_Module cast sits on the second line with &hSelf. Other files show the same hand-wrapping. Declarations such as DownloadIntoCache or CItemIdManager::Create wrap well before a wider column. Some files keep a comment on the closing namespace brace and some do not. Initializer lists and short bodies go one way in one file and another way elsewhere. A shared formatter configuration applied to every file is better than fixing spots by hand, because a formatter can be re-run and checked. The width seems to be about 120 columns. Here the call is refilled so the cast stays on the first line and only &hSelf wraps.

This is layout only. The flags, the pinning comment, _Module.Init and the return to CWinApp::InitInstance stay as they are. Some results are odd, such as STDMETHOD(Extract) with its argument list on the next line, and that probably needs a look. The check is that every file builds unchanged and a second formatter run changes nothing.